When the catalogue's lock file is in the way, the program only ever says "already open" and quits. On a shared folder, a computer that crashed leaves its lock behind for good, and the user has no way to tell the program it is safe to go on. If the lock cannot be made at all, for example because the disk is full or read-only, the program carries on without any guard and gives no warning. Each of these cases should be told apart. The user should see which computer holds the lock and be able to take it over, and should get a plain reason when no lock can be made.

Today `CatalogueLock::tryLock` gives back a single bool. It returns true when the lock is already ours, when the folder has no write bits, or when `QLockFile::tryLock(0)` succeeds. After that it returns `error() != LockFailedError`. So any failure to create the file is counted as success and the program runs unguarded, and only a held lock returns false. The caller then has nothing to tell a user beyond "already open". Because `setStaleLockTime(0)` is set, I expect a lock left by another machine, or one with no owner recorded in it, is never treated as stale. That would leave the user locked out of their own catalogue.

I want `attempt()` to return a `LockAttempt` whose outcome is one of Taken, Unguarded, HeldHere, HeldElsewhere or Failed, along with a host, a reason and a detail. The caller in the startup code can then ask about a foreign host, call `takeOverLock()`, or show an error. I keep `tryLock()` as a thin wrapper that refuses only when the lock is held, here or elsewhere. A Failed result must not block anyone who still goes through the old path. The write-bit check uses the shared `HasWriteBits` helper in place of the inline permission mask, so that this check and the file-writing code decide the same way.

To choose between here and elsewhere, I read `getLockInfo`. A non-empty host that differs from `QSysInfo::machineHostName()` means elsewhere. An empty or matching host means here, because QLockFile has probably already reclaimed the lock of a dead local process. If no info can be read, the file was probably cut short by a power loss. In that case I call `removeStaleLockFile()` and try again. That call should fail while a running program still holds the file open, perhaps mid-way through writing its name, and I report such a refusal as HeldHere. `takeOver()` follows the same rule: it is refused only if removal fails and the file still exists. Failures after a retry go through `whyNot()`, which separates "held" from "could not create".

QLockFile does not give the system's reason for failing to create the file. So `cannotCreateIn` makes its own probe: a pid-named file opened with O_EXCL, 256 bytes written and fsynced, then unlinked. The errno that comes back maps to a short user-facing reason: disk full for ENOSPC and EDQUOT, read-only for EROFS, not permitted for EPERM and EACCES, and a generic message otherwise. The detail line carries the native folder path and `strerror`. If the probe itself succeeds, the detail falls back to "lock failed". Writing real bytes and fsyncing matters, because on a nearly full disk creating the file can succeed while the write fails.

The host name comes out of a file anyone can write, and it ends up in a question dialog. `shownName` therefore keeps at most 64 characters and replaces anything unprintable with '?'. The startup code has to switch on the outcome: a question for HeldElsewhere, the information box for held, and an error box with the reason and detail for Failed. `OfferRecovery`'s return value probably also needs a check there. The new message texts have to exist in the text table.

Tests should cover the following. A folder without write bits gives Unguarded. A lock held by a second local process gives HeldHere. A lock file naming another host gives HeldElsewhere with that name, and then Taken after take-over. An empty lock file gives Taken. A host containing control characters comes out with '?'. An unwritable folder that still has write bits, which is hard to set up, should give Failed with a reason. Startup should quit or continue according to the answer given.